A WAV file whose writer left out the pad byte after an odd-length chunk is read wrongly when the next chunk's length happens to begin with a printable byte. For example, a data chunk of 100 bytes (0x64, 'd') or 0x141 bytes (0x41, 'A') is affected. The image then loses the samples or the file is refused, although it is well formed apart from the missing pad. Such files should come out with their format and samples intact after any odd chunk, including the format chunk and chunks of unknown ids. Properly padded files, and files whose pad byte is not zero, should still be read correctly.

Today `next_chunk` handles an odd-length body by checking two places. If a chunk header can start right at `end` and none can start at `end + 1`, it takes `end`. Otherwise it steps over the pad byte. `chunk_starts_at` only asks that eight bytes fit and that the four id bytes are printable ASCII. When the pad is missing and "data" follows, the bytes at `end + 1` are "ata" plus the first byte of the length. If that byte is printable, both places pass. The code then wrongly takes `end + 1` and reads a shifted, bogus chunk.

I want two tightenings. First, `chunk_starts_at` should also require the declared body to fit in what is left of the file. A shifted read usually picks up a length whose high byte comes from the first byte of the next chunk's body, so it is far too large; the test case "iXMZ" with 0x41 bytes relies on this, since "XMZA" one byte on runs past the file. The body check alone is not enough. For 100 or 0x2264 bytes of samples, the shifted length can still be small. So, second, when both places read as a chunk, I take `end` if a chunk of a known id starts there and none of a known id starts at `end + 1`. For that I need a table of ids that writers commonly use ("fmt ", "data", "LIST", "JUNK", ...). A correctly padded file has a zero pad byte and then three id letters at `end`, which never reads as a known id. A misaligned read gives a tail of an id, such as "atad", which is not in the table.

A non-zero pad like 'd' before "data" must still step over the pad, because "ddat" is unknown and "data" at `end + 1` is known. The header's description of `make_wav_image` needs updating to match. Tests should cover several sample lengths whose low byte is printable, odd format chunks (plain and extensible), odd LIST and unknown-id chunks, padded chunks, and a non-zero pad.